The test support code repeats itself. Both the blocking and the background process launchers build their own argument and environment vectors for execve, copying this process's environment and appending the extra entries. Two test files each keep a private copy of the same polling helper. Two timeout tests each write out the same dance: capture stdout, enter a run-time limiter, run the work, note a timeout, and release the capture on any other error. I want each of these to live in one place in the test support library, with the tests keeping their exact current behaviour.

Right now `run_process` and `spawn_process` each do the same work. Each copies `argv` into owned strings and builds a null-terminated vector of `char*` over them. Each walks `environ` into a vector of strings, appends the caller's extra "NAME=value" entries, and builds a second null-terminated pointer vector. Only then does each fork and call `execve(cargv[0], cargv.data(), cenv.data())`. The two blocks match line for line, so any fix has to be made twice.

I'll fold this into a small struct, `ExecArgs`, that owns the strings and the pointer vectors, and build it in the parent before `fork()`, as the code does now. There's one ownership trap. The `char*` entries point into `args` and `envs`, so those vectors must be complete before any pointer is taken. They must also not grow or move afterwards. The constructor fills both string vectors first and only then takes `data()` pointers. The object lives on the parent's stack across the fork, so the child sees a valid copy. It must never be copied or moved, because a moved `std::string` with a short-string buffer would leave the pointers dangling. The launchers only build it in place, so that holds.

I could instead have `run_process` call `spawn_process`. But they redirect output differently: pipes in one, temp files in the other. A shared child routine would also have to carry the stdin and stdout setup. Sharing just the vector building is the smallest step that removes the repetition without changing how either launcher runs.

The timeout tests in the schema and push suites each open-code the limiter pattern. I'll add `run_with_bound(seconds, work)`, returning a `BoundedRun` with `timed_out` and the captured `out`. The ordering matters. The limiter is created and entered inside the `try`, so a `TimeoutException` thrown from `work` is caught after the guard has gone out of scope. That differs from the old block, where the catch ran inside the braces while the guard was still in scope. Any other exception must call `GetCapturedStdout()` before rethrowing, or gtest's capture stays active and breaks later tests. Stdout is collected only after the try/catch, whether or not a timeout happened. That file needs the process library header for `zor::RuntimeLimiter`, `zor::runtime_limiter`, `zor::enter` and `zor::TimeoutException`. The support header needs `<functional>` for the `std::function` parameter.

`wait_until` lives in two test files as the same template, each in its own file's namespace scope. I'll move it into the support header as a template, with `<chrono>` added there; the header already includes `<thread>`. Then I delete both local copies. Once the header defines it, a local copy would clash with it. Other test files may have similar helpers under other names, which still needs a look.

Nothing here should change behaviour, so the existing tests are the check. The password-blanking and timeout-message tests that poll with `wait_until` should still pass. The schema test should still see `timed_out` with empty output. The push test should still see exactly the connected and sending lines before the timeout. Any test that spawns the program with extra environment entries shows that the environment is still passed through. A test whose work throws something other than a timeout would show that stdout capture is released.